The whole-request time bound on an HTTP request grows with every byte received. A server can therefore stretch a request for as long as it likes by sending heads, blank lines, chunk extensions or trailers quickly. Only the body should earn time beyond the fixed time-outs, and a body sent in many small chunks should still count as a body. Non-body filler should not hold a request open, however fast it comes.

Today `Connection` calls `m_clock.Received(n)` on every receive. The deadline is `m_start + m_base` plus all received bytes at `kSaneBytesPerSecond`, so anything the server sends pushes the deadline out. That includes endless CR LFs between chunks and a huge trailer. I will stop crediting at the receive and credit only where body bytes are taken. `CopyBody` earns what it takes. `ReadChunked` earns each chunk's size and its two line ends, but not extensions, extra blank lines or the trailer. If I credited the raw size line, padding or zeros could be passed off as size, so I will count the digits of the size without leading zeros. I will also track whether a chunk's data is still open, so only the one CR LF that ends that chunk earns.

The header comment needs to say this too. It should say that a 200 cut off by the bound is no answer, while another status is still the answer, without its body. That outcome needs checking against the code. The tests should pin down that a drip is cut, that a sane rate is whole both in one piece and in tiny chunks, and that fast floods of CR LFs, chunk extensions or trailer lines are cut.